Several counting tests check a result's status and its count in separate assertions, and often check only one of the two. The empty-cache test never confirms the count left by the controller-number call or the status of the total-LD and per-controller NVMe calls. The failed-drive check reuses its output variables across controllers, so it cannot tell whether both counts are really cleared. I want each expectation to pin down status and count together, with outputs reset before every call. Gaps then become visible, and a failure reports the whole result in one message.

Today the counting tests wrap calls in `count` or `at`, which return a `Count` holding `status` and `n`. The tests then assert on the fields one at a time. Coverage is uneven. In the never-refreshed-cache case, `RaidC_getCtrlsNumber` is checked only for `RAIDC_CACHE_EMPTY` and `RaidC_getLdsTotalNumber` only for its untouched value of 77. The per-controller NVMe count goes through an ad hoc lambda and is checked only for `n`. Each of these leaves half the outcome unstated.

The failed-drive walk is weaker in a quieter way. One pair, `failed` and `smart`, is set to -1 once and reused for controllers 0, 1 and 2. For controller 2 only `failed` is asserted. `smart` happens to be 0 after the controller 1 call, so even checking it would not prove the function clears it. The test never verifies that both outputs are cleared for the out-of-range controller.

My approach is to compare whole `Count` values, such as `Count{RAIDC_CACHE_EMPTY, 77}`, in a single `EXPECT_EQ`. That forces every expectation to name both fields and gives one readable failure. For the failed-drive case I'll use a small table of controller, status, failed and smart. Each row resets both outputs to -1 inside the loop, so every row independently proves the clearing. The one-off lambdas calling per-controller functions become `at(fn, ctrl)`. That reads more plainly and matches how the per-controller predicate test already iterates.

This needs `Count` to support `==`, and ideally a printer so gtest shows both fields on mismatch. I have to check whether it already has these. If not, I'll add them next to the struct. `at` takes a `PerCtrl` function pointer, so `RaidC_getCtrlNvmePdsTotalNumber` and `RaidC_getDegradedLdsNumberForCtrl` must match its signature; I still need to confirm that. The extra parentheses around the braced `Count{...}` are needed because the macro would otherwise split on the comma.

Tightening the expectations may expose behaviour nobody has asserted before, and those values must be right. The new empty-cache claims are these. `RaidC_getCtrlsNumber` and `RaidC_getLdsTotalNumber` both return `RAIDC_CACHE_EMPTY` and leave the 77 seed alone. `RaidC_getPdsTotalNumber` and the per-controller NVMe count return `RAIDC_CACHE_EMPTY` with `n` cleared to 0. For controller 2 in the failed walk, the expectation becomes `RAIDC_PARAM_NOT_FOUND` with both `failed` and `smart` at 0. If any of these fails, the library's behaviour needs a decision, not a quiet loosening of the test. The per-controller loop keeps its rule: `RAIDC_PARAM_NOT_FOUND` for indices -1 and 2 and success otherwise, now packed into one comparison per index with the index streamed for context.

The tests should pin down status and count as a pair for every call touched here. They should show that totals on an empty tree all succeed with 0. Partial counts must be kept when a walk stops on an unreadable status: 2 failed and 3 SMART for controller 0, and 2 degraded LDs for controller 0. Every output must be cleared even when the controller index is out of range. The final `RaidC_getPdsNumberForCtrl` status check can stay as it is.